The archive tests check the record layouts only by spot-checking: each layout's total size, its field count, and the offsets of a few chosen fields. Field lengths are never checked, and neither is field order. A field in the middle could be renamed, resized or swapped with its neighbour without any test failing. That matters because the layouts must match the fixed-width file format byte for byte. The test should instead check every field of the event, participant and reservation layouts, in record order, against the name, offset and declared length the file format gives.

Right now `recordLayoutsHaveTheirSizesAndOffsets` is data-driven with one row per sampled field. Each row repeats the layout kind, the expected `size` and the expected field count. It then looks up one field by name through `layout.indexOf(field)` and compares only its `offset`. So for the event layout only seven of 32 fields are looked at, for participants six of 36, and for reservations three of 14. `length` is never compared. Because the lookup is by name, the test says nothing about where a field sits in the sequence, so a reordering that happens to keep the sampled offsets intact goes unnoticed.

What I want is a full table per layout. Each entry is a field name, its offset and its declared length, listed in the order the format defines. The test walks index `i` from zero, takes `layout.field(i)`, and compares `name`, `offset` and `length` against entry `i`. That pins order, naming, placement and width all at once. It also replaces the count check: the count is compared against the table's size before the loop, so a missing or extra field fails up front instead of reading past either list.

I could keep the current row shape and just add more rows plus a length column. That would raise the row count from 16 to 82, repeat size and count on every row, and still not check order, because it resolves by name. Putting one row per layout with a whole table in it keeps each layout's specification in one readable block that mirrors the format. For that I need a small struct of name, offset and length, and a list alias of it to use as the column type. `QTest::addColumn` requires the column type to be a registered metatype. I still need to check whether `QList<FieldPlace>` needs a `Q_DECLARE_METATYPE` in this file, or whether recent Qt handles it automatically.

Writing out the tables doubles as a consistency check on the numbers. Each offset is the previous offset plus its length plus one, so the format seems to keep a one-byte gap after every field. The record size also works out as the last offset plus its length plus one: 3394+250+1 gives 3645 for events, 3121+250+1 gives 3372 for participants, and 826+2+1 gives 829 for reservations. That lets me trust the transcribed figures, and it means any slip in a single length would show up as a wrong offset in the next entry.

Other things to confirm: `RecordLayout::Field` must expose `name`, `offset` and `length` as public members comparable with `QString` and `int`. `table.size()` returns `qsizetype` on Qt 6, so I cast to `int` for the count comparison and the loop bound to avoid a signed/size mismatch in `QCOMPARE`. The kind-to-layout dispatch stays as it is. Renaming the test to something like "every field in place" reflects what it now asserts.

A failure inside the loop reports only the line and the two mismatched values, not the index. In practice the compared name pinpoints which field broke, because names are checked first at each index. The test should therefore pin, for all three layouts, the exact record size, the exact field count, and every field's name, offset and length in order.